When the rows an array controller arranges change, observers only learn that "content" changed. A table showing thousands of rows, such as the matter picker loading page after page or narrowing by a filter, has to reread and rebuild every row each time, and loses its place and selection while doing so. Each content notice should say which arranged rows went away and which came in, in positions a widget can apply directly. A full reload should be signalled only when the content is truly replaced, or when nothing more precise is known.

Today a content notice on `arrangedChanges()` appears to carry only the property name, so an observer can do nothing but read `arrangedObjects()` again in full. That is fine for a label. It is poor for a tree view that is fed pages of 200 records and a filter, because every step replaces every row. What is missing is a description of the change that travels with the notice. I want the controller to keep that description, reachable through `rowChange()` while the notice is being delivered. It holds an `everything` flag, the `removed` arranged indexes, and the `inserted` arranged indexes.

The indexes need a precise meaning, or a follower will drift. I mean `removed` as ascending positions in the old arrangement, so an observer can erase them from the back. I mean `inserted` as ascending positions in the new arrangement, so an observer can insert them front to back and fetch each one with `arrangedObject(row)`. Sorting belongs to the controller. Callers like `removeObjectsAtArrangedObjectIndexes({7, 2})` pass indexes in any order, and the description must not depend on that.

Which operations get a precise change and which fall back to everything is a judgement call. Appending and removing are easy. A filter change can also be expressed as removes plus inserts of a filtered view: a wider filter only inserts and a narrower one only removes. So filter changes should not force a full read either. `setContent` replaces the collection, and there `everything` is the honest answer. I also want the description to read as everything outside a notice and for a notice told bare through `notify("content")`. A stale description left over from an earlier change would silently corrupt any follower. Defaulting to everything is always correct, only slower.

Edge cases I need to cover: a page added while a filter is on, where only the matching rows are inserted; removals scattered across the list, including the last row; and removing every shown row, which should still be a removal rather than a reset. With `setAvoidsEmptySelection(false)` the selection logic should not interfere with the counts.

The test builds a follower that behaves the way a widget would. It applies only the described edits, reads in full only when told everything, and counts both. A table of steps lets me check after each one that the follower's ids equal `ids(list.arrangedObjects())`. For each step it also checks that no full read happened, except for the new content. Where the number of moved rows is fixed, the test checks it: 200 and 200 for the pages, 200 for the filter, 5 for the filtered page, 3 and 2 and 3 for the removals. For the narrower filter and for no filter it only checks that the follower stays correct. At the end it checks that `rowChange().everything` holds between notices and that a bare notice adds the second full read. The test needs `<functional>` for the step actions.

Beyond the controller itself, the GTK table binding is the consumer that should turn these descriptions into row inserts and deletes on its store, and it probably wants its own test that clicks rows while pages arrive. That work sits alongside this.